The exchange menu can only import ASCII and DBF files. Importing records from older releases (V1 and V2) and exporting the address table are missing. Export should respect whether the main window currently shows a filtered view, so users get what they see.

Today runExchangeCommand takes a command, the data root, the address table and the main window. It refuses with "You need to have a database file open first" when no table is open, and it dispatches only the ASCII and DBF imports. To add the older-release imports and an export, I add cases that call the new entry points for older imports and copy-out. Export has to know whether the main window is filtered, and runExchangeCommand cannot find that out on its own. So I pass a bool mainFiltered ahead of the window pointer. I prefer that to having the export code reach back into the main window, because it keeps the entry testable with a null window.

Every caller has to change, including the tests in this file. The existing import tests don't care about filtering, so they pass false and should behave exactly as before. They still need to cover the no-open-file message and the ASCII window sequence. New tests should probably check that the filtered flag reaches the export.